On the macro page, a round of the self-consistent (Kroener) stiffness can take minutes at many Euler intervals, and it cannot be interrupted until the round ends. Pressing Escape should stop it at the next integration, report which round was stopped, and leave the matrix stiffness unchanged. The interval box's "auto" should also choose an interval count that converges for the chosen sample symmetry and model.

Today CalcMaConstBtnClick reads ODFIntegIntervals as an integer and falls back to 20 when it does not parse. It calls CalcMacroStiffness with only the after-round question, so the user can stop only between rounds. Each round integrates Euler space (unknowns + 1) times per Newton trial, so one round can take minutes. The plan is to pass an evaluation callback that writes "Round n: integration i of m (Escape stops)" to the status panel, repaints, and returns !CancelRequested(). SelfConsistentProblem then turns kStopped into "Stopped (Escape) in round N." Round N is result.rounds + 1. Cancelling between rounds through the Yes/No question would not help, because the wait is inside the round. For "auto", I resolve the count with DefaultEulerIntervals only after SetSSFromList, because it depends on the sample symmetry and on FCode(). The Kroener residual integrates at half the count, so its default is twice that of the averages.

The page test should run with cancelAfter = 0, so that cancellation comes before the first integration. It should check that exactly one cancel query happens, that no Yes/No question is asked, and that the only information text is the stopped message followed by "The matrix stiffness is left unchanged." The matrix block must stay as it was. The resolved IIntervls should be pinned for two SampleSymmetry indices: index 2 gives 24 and index 4 gives 48. That matches, probably, orthorhombic and triclinic samples under the current model. I should still check that this mapping holds.